Several sources no longer match the project's formatter settings. Lines that could fit within the wider column limit are still wrapped, and include blocks are out of order. The formatting check therefore flags them, and later edits end up mixing real changes with formatting noise. The files should be reformatted without changing behaviour.

This file has two spots that are wrapped more narrowly than the configured limit allows. The first is the path assembly in the PrivateBuildFolder constructor, where the temp folder, "Build-", the pid, "-", the run counter and the trailing backslash are broken over two lines. The second is the early return after process.Start in RunCompiler. The formatter wants the path expression moved to its own line after the assignment, and it wants the Start check and its return false on a single line. Neither edit touches tokens or evaluation order, so the behaviour is unchanged.

The same pass has to cover the related files so the check passes everywhere. Those are the Process header and its implementation, the process and compile tests, the plane timer and the menu bar code. In them it rewraps lines and reorders includes. I am reformatting and not hand-editing, so the output matches what the tool produces. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.